When the front application quits, the host receives its two workspace notifications, the termination and the successor coming to the front, one at a time. It sometimes builds two separate app reports from them. Events that one request causes should reach a client together, as a system's notifications of one moment do, so they always merge into a single report. The test should then require exactly two reports.

Right now Session::send queues a line and, when nothing is being written, calls writeNext at once. writeNext then async_writes only the front line of outbound and pops it when that write completes. So the first notification of a quit can leave before the second is even queued, and the host may build a report from each. That is why the test tolerates two or three reports and only checks that notes is absent or inactive in the second. I want send to mark the connection as writing and post writeNext onto io_, so the write starts after the current request has finished. writeNext then joins everything in outbound into a new sending buffer and writes it in one go.

That buffer has to live on Connection, because async_write needs it to stay valid for the whole write. Completion subtracts sending.size() from outboundBytes, clears sending, and loops to pick up anything queued meanwhile. flushThenEnd must also count a non-empty sending as pending. Posting holds a shared_ptr, so a connection that closes before the post runs probably still hits the closed check in writeNext. The test should require exactly two reports and print what the host heard when that fails.